The chart elements (document types, states, links) reach straight into the chart document code. They cast the model to the concrete diagram class and open a chart store themselves, so the element code cannot be built or tested apart from the documents. Elements should ask their chart, through a narrow contract, for deletion, silent-removal, saving and document-name look-ups. A chart with no document type should save no workflow rows at all. Separately, the name cache during a load can return the wrong name when two look-ups share SQL text but differ in values.

Today the free function `tarnwick::ElementSaveContext(model, connection)` casts the model to `CTarnwickModel` and returns its `SaveContext`. For any other model it returns a `ChartSaveContext` that holds only the connection, so an element on a plain chart probably writes rows under default keys. The elements also cast to `CDiagramModel` for `IsSilentRemove` and build a `ChartStore` to read document names. I want the model to own these decisions. `CDiagramModel` will implement the element-facing interface. Its `ElementSave` returns nullptr, meaning "nothing to save", and its `ReadDocNames` wraps `ChartStore`. `CTarnwickModel` overrides `ElementSave` to wrap its `SaveContext` in a heap context, through which the elements write their doc-type, state and move rows. That is why the result is a `unique_ptr` rather than a value.

The callers then have to handle a null context. The doc type returns early. A state returns 0 instead of an id, and a link simply skips saving. `UpdateDocTypeNames` keeps its label when the model offers no chart. Keeping the old free function with a fallback would keep the false "connection-only" context alive, which is the behaviour I want gone.

In `lookUpName` the cache is keyed on `query.sql` alone. A parameterised query with different `query.values` would get the first cached name. I will key on the pair of sql and values, and the header's map type changes to match. Tests should check that two look-ups with the same text but different values both hit the database. They should also check that a plain `CDiagramModel` saves nothing, and that a Tarnwick chart's elements still write with its group, type and typeDoc.